The CSV export of a year with play data writes only the start and end times and the machine fields. Players want the computed figures 回転率, ボーダー, 仕事量 and 運 exported after those fields. They should appear only in years where some entry has them under the registry's machine numbers. Importing such a file must skip these figures and not treat them as play data.

Right now a CsvColumnGroup is all or nothing. Either `exported` is false, or every entry in `names` goes into the header, and `cells` fills every line. The play columns need a trailing part that only some years fill: the expectation figures exist only when the machine specs give a year any. I want to keep one list of names so the import can still recognise every column by name. So I'm giving the group an optional `exported_count` function that says how many names to write, counted from the first. If it is unset, all of them are written. A helper `exported_column_count` clamps that number to `names.size()` and returns 0 when nothing is exported.

`export_header` and `export_lines` both have to cut to that count. The cells need to be resized to match the header, since `cells` may return more or fewer than the count. The play reader must ignore the figure columns when it decides whether a line has data. A test should cover three things. A year without figures writes just the data columns. A year with figures writes all of them, and negative numbers stay numbers. An import with the figure columns present is unaffected.